Only one documentation text per term survives loading an RDF vocabulary today: the single "best" comment, with English preferred. Labels (rdfs:label, skos:prefLabel) are ignored entirely, and texts in other languages are thrown away. We want each class and property to carry its labels as well as its documentation. Every language should be kept, one text per language, taken from the most preferred predicate the term uses. The result must still not depend on the order of statements in the document, and the memory kept should grow with the number of languages, not with the number of statements.

Right now the sink's handling of IRI subjects looks at the three documentation predicates, rdfs:comment, skos:definition and dcterms:description. It maps each one to a DocSource through SourceOf and calls NoteComment. NoteComment keeps a single winner per subject, ranked by source, then by English / no language / other, then by tag and text. Labels are classified as predicates, but AboutIri has nothing to do with them. As a result kLabel and kPrefLabel literals are dropped, and every language except the winning one is lost.

The statements class now offers NoteText(subject, kind, source, text, language), split into label and doc kinds, with sources kFirst, kSecond and kThird. Choosing between texts happens later, in Group(). So at this point the sink only has to classify. I'm replacing SourceOf with a TextOf switch that returns kind and source for the five text predicates and false for anything else. That gives the caller one test instead of a growing chain of equality checks. The order within each kind follows the header's comment. For labels, rdfs:label is kFirst and skos:prefLabel is kSecond. For docs, comment is kFirst, definition kSecond and description kThird. I could have kept SourceOf and added a parallel LabelSourceOf, but then the predicate set would be listed in two places. The kind and source travel together, so one function should produce both.

Non-literal objects are still skipped, as before. Subjects are noted whatever they turn out to be, because whether something is a class or property may only be stated later in the document. The comment should now say "class or property", since property texts are used too: the builder calls PropertyTexts and SetAttributeTexts. In AboutBlank, kLabel and kPrefLabel join the case list next to the doc predicates. Probably that list is for predicates that mean nothing on a blank subject, so labels on blank nodes are ignored the same way comments are. I still need to check what that branch actually does.

The callers of Comment(), such as the builder's Documentation, move over to Texts() and AddTermTexts. That is already under way in those files. Tests should pin down several things. rdfs:label must beat skos:prefLabel even when prefLabel comes first, and comment must beat definition and description. A label and a comment on the same subject must both be kept under their own kinds. Literals in two languages must both survive, with the least text winning within one language whatever the statement order. IRI objects of a label predicate must be ignored. Label predicates on blank subjects must change nothing.